The tests use two different helpers to set an environment variable for one test and restore it afterwards. That is needless duplication. Every test should use the single environment helper, and it should accept a folder path given as a std::string directly.

The Mame tests (the loader fixture, the tool tests, the GUI fixtures, the listing test and the place test) set HOME, PATH and ZEPHYRDECK_PROGRAM_FOLDERS through test::ScopedVariable. ScopedEnvironment already does the same job: it keeps the old value in old_, sets or unsets the variable, and restores it in its destructor. So I switch every caller to ScopedEnvironment, and ScopedVariable can then probably go once a search shows no other users. The catch is that callers pass home.Folder() or Path().string(), which are probably std::string, while ScopedEnvironment takes const char*. I add a constructor that takes a std::string and delegates with c_str(). That is tidier than writing .c_str() at every call site.

Before relying on that, I need to check that the constructor does not keep the value pointer, since the string may be temporary. setenv copies its value, so using it only there is fine. name_ is stored, but it is a literal at every caller. Overload resolution stays clear: a literal or a null pointer still picks the const char* form, so unsetting keeps working. The existing tests pin it down: HOME and the program folders must still be set during each test and restored afterwards.